Writing rows that carry large texts or byte values, such as multi-megabyte CLOBs or bytea columns, uses much more memory than it should. Each value is copied several times on its way to the server: once when it is bound as a statement parameter, and again when the bulk strategy remembers the row it is setting. Memory should hold a large value roughly once while its row is written. The bytes that arrive must stay exactly the same with either write strategy and in both inserting and updating modes, including when a batch fails and its rows are written again.

Today `TOneByOneExecutor::BindValue` hands every value to the parameter by copy. Large objects go through `SetAsBytes` or `SetAsMemo`, and ordinary strings through `SetAsWideString` or `SetAsString`. `TBulkExecutor::SetValue` first passes the value on to the row-by-row executor, which copies it into a parameter. Then it copies the value again into `current_.values`. `FlushThenAlone` later rebinds that stored `Row` through `Bind(current_)`. So a 3 MB value exists in the caller's row, in `current_`, and in the parameter, and possibly again in the batch store. The cause is simply that nothing is allowed to refer to the caller's string.

The value lives until the row is written, so I can make that a rule instead of paying for copies. `TDataWriter::SetValue` will promise that the value stays unchanged until `WriteRow` returns, and the executor's `SetValue` will promise the same until `ExecuteRow` returns. With that rule the parameter can bind the text or bytes by reference, for large objects and plain strings alike. `current_` becomes a vector of `const std::string*` with a separate `currentNulls_`. `Prepare` fills it with a pointer to a static empty string, so a column that is never set still points at something valid. `FlushThenAlone` no longer needs a `Row`. It replays the pointed-to values through `rowByRow_.SetValue` with the row's index, because settling the batch may have bound other rows' values. The pointers are still valid there, since this all happens inside `ExecuteRow`. The batch store still has to own its text, since a batch outlives the rows in it. `TRowValueStore::Add` becomes a template that takes either strings or pointers, so it copies once into `data_` straight from the caller's value. The `Row` type stays for `scratch_`.

Nulls need a little care. Before, a null column was stored as an empty string. Now the pointer still points at whatever the caller passed, and the store ignores the text when the null flag is set, so that works out. `currentBytes_` keeps counting `value.size()` as it did before.

The rule is easy to break with a temporary. The bad-file creator passes `std::string()` for missing columns, and the tests pass `row[i].value_or("")`. Both create a temporary that dies before `WriteRow`. The bad-file creator should use a static empty string instead. The tests need a helper that returns a reference to the cell's own text, or a static empty string for a null. On the writer I will delete the rvalue overloads of `SetValue`, so the compiler rejects a temporary. Other callers of `SetValue` probably need a look for the same pattern.

A test should write values of a few megabytes, both text with tabs, backslashes, quotes, CR/LF and multibyte characters, and bytes covering every value. These should sit between small rows, with a row refused by a check constraint so that a batch is settled and written again. It should run with both `one_by_one` and `bulk`, and with Append and Upsert, using a byte limit low enough that the large row goes alone. It should check the refused row's error and compare every stored value byte for byte, without printing megabytes when it fails.